The xboard integration test that plays a full game between Corvid and an opponent sometimes fails for reasons unrelated to Corvid. When Debian's fairymax is installed it is used as the opponent, and it occasionally dies mid-game. The test then reports a failure even though Corvid behaved correctly. The test should not go red when the opponent crashes. It should still confirm that Corvid can play a whole game to a result through xboard without illegal moves, and it should stay strict about anything Corvid itself does wrong.

At present the test picks fairymax as the second program if /usr/games/fairymax exists and falls back to corvid otherwise. It builds one long xboard command under xvfb-run with a 300-second timeout, runs it once through std::system, and asserts that the exit status is zero. It then reads the PGN and the debug file and checks them. If fairymax dies partway through, xboard reports trouble with the "second chess program", and the status, the game record or both come out wrong. The test blames Corvid for that.

I want to move the command construction into a small lambda that takes the opponent path and returns the status. I then run it first with the preferred opponent. Afterwards I search the debug file, xboard.out and the PGN for the phrase "second chess program". If it appears, I replay the game against corvid itself. All later checks then apply to whichever game ran last. I prefer this to dropping fairymax altogether, because a real second engine is worth keeping when it works. Retrying blindly on any failure would hide genuine Corvid faults, so I key only on the second-program message. Corvid is always the first program, so its failures in that seat should never match that message.

The lambda must delete the old PGN before each run. Otherwise a stale record from the crashed game could pass the later checks. The debug and output files are overwritten by the shell redirection and by xboard, so they probably need no cleanup, though that is worth confirming. The remaining assertions stay unchanged: exit status zero, a game that reaches a result, and no illegal moves.